Text fields in the menus can't hold anything wider than the field. Typing stops once the text reaches the field's right edge, even when typing in the middle. A remembered value that is too long, such as an IP address or name saved from last time, is silently cut from the end as soon as a key is pressed. Users lose data they never chose to delete.

Fields should instead keep the whole text, up to a sensible character limit, and scroll it horizontally so the caret is always in view. Text scrolled out of view must not be drawn over the label or past the field.

Right now the field's width in pixels is the text's only bound. `insertTyped` inserts the key at `iBeamPos` and measures the whole text with `widthOf`. If the text is wider than `right - textLeft - TEXT_MARGIN`, it erases the character again and returns false. On every new key, `run` also calls `trimToField`, which chops characters off the end while the text is too wide, down to a single character. So a remembered value longer than about nine characters in a three-tile field is truncated by the first arrow press. There is no error, and the truncated value can then be saved.

I want the text left whole and the view scrolled instead. I'll add a `scrollOffset` in pixels and one routine, `keepCaretVisible`, that owns it. That routine clamps `iBeamPos` into range, measures the caret's x in the unscrolled text, and compares it with the visible room. The room is the field width minus `TEXT_INSET` on both sides, which equals the old margin of 20 and is clamped at zero. The routine scrolls right if the caret is past the right edge and left if it is before the offset. It also pulls the offset back when the remaining text no longer fills the room, so deleting from a scrolled text doesn't leave an empty gap on the right.

Other options exist. I could keep cutting but warn, or grow the field, but fields are whole 32-pixel tiles laid out in a form, and cutting is the actual complaint. Without the pixel bound, nothing limits typing, so I'm adding a plain character cap, `MAX_TEXT_LENGTH` (255), checked in `insertTyped`. That function no longer needs to return anything, and `trimToField` goes away along with `TEXT_MARGIN`.

Every place that maps between characters and pixels has to account for the offset:
- `detectCursor` passes `textLeft + TEXT_INSET - scrollOffset` to `getIBeam`, so a click lands on the character actually under the pointer.
- `display` draws the text shifted left by the offset. It saves the buffer's clip rectangle, intersects it with the field's inner edges, draws, and restores it, so nothing spills over the label or past the field's inner right edge.
- The caret position in `display` subtracts the offset too.
- `calcBoundaries` calls `keepCaretVisible`, because a resize or relabel changes the room. The constructor puts the caret at the end, so a long remembered text opens scrolled to its end.

The menu also needs to line fields up in one column and to replace a box's text. I'll add `placeField`, which stops centring and positions the label just before a given field left, and `setText`, which puts the caret at the end and keeps it in view. The header comment also needs rewriting, since it currently says the text is bounded by pixels rather than characters.

Tests should replace the pixel-bound test. For a three-tile box:
- Typing twelve 8-pixel characters keeps them all, with an offset of 96 − 76.
- HOME returns the offset to 0, and END scrolls back out.
- A click just inside the field, after scrolling, picks position 3.
- A sixteen-character remembered text opens with an offset of 128 − 76, and LEFT leaves it whole and reports no change.

Rendering into a bitmap should show no text-coloured pixel left of the inner edge or at or beyond the right inner edge. The last drawn column should sit within a character's width of that right edge.